Deleting or renaming a multidimensional database (MDDB) member fails today with a bad-request error, because only data set and view members are accepted. Users should be able to delete an MDDB member and rename it within its library the same way they do with DATA and VIEW members.

Today `member_path` treats a blank type as "DATA" and then compares the extension that `member_extension` gives against the DATA and VIEW extensions only. Any other type returns QOR_DS_BAD_REQUEST. Delete and rename both probably resolve their file through this helper, so MDDB is refused for both. The check sits there because these operations handle a member as one file. An MDDB member is also a single file, so it can use the same path from `member_file` without any other change to how delete or rename work. I'll add the MDDB extension to the allowed set instead of dropping the check, since types stored as more than one file must still be refused.

The header comment for `xomdel` lists the accepted types and needs MDDB added, as does the comment on `member_path` and the file's top comment. It's still worth checking how `member_extension` handles "MDDB", so the new comparison doesn't quietly match some other type. Tests should cover deleting an existing MDDB member and getting QOR_DS_NO_MEMBER when it is missing. They should also cover renaming an MDDB member, the refusal when the target already exists, and that an unsupported type still returns QOR_DS_BAD_REQUEST.